Values written to config.ini do not always come back the same when the file is read again. A password or topic that starts or ends with spaces or tabs loses them, and a value wrapped in matching quotes loses the quotes. The write step rejects line breaks but lets through a NUL character or a value longer than the reader accepts, so what reaches the file gets read back wrong. Every accepted value should read back byte for byte. A value the file cannot hold should be refused before anything is written, with a message that says why. Callers such as the HTTP API should be able to tell this bad input apart from a failure on the service's side.

Today EscreverTexto only checks for "\r" or "\n". It then writes `chave=valor` as it came in. The reader, as I understand it, trims blanks at both ends and then strips one pair of matching quotes, so " pw " reads back as "pw" and "'x'" reads back as x. The fix on the write side is to wrap the value in double quotes whenever its ends carry a blank, or whenever it already sits inside a matching pair of ' or ". The reader then strips only the quotes I added and leaves the content alone. I prefer this to escaping because the reader has no escape syntax. A lone `"`, or a value like `"aberta` with an opening quote but no closing one, does not need wrapping, since the reader has no pair to strip there.

NUL and over-length values need the same up-front refusal that line breaks already get. I move all three checks into a static MotivoDaRecusa that returns the reason, or nothing when the value is fine. That lets the API layer run the same checks on a value before saving, for example on MQTT topic text. The exception becomes ErroValorIni, a subclass of ErroIni, so existing catches still work and the request handler can map it to a 400 rather than a 500. The size limit, kTamanhoMaximoValor, belongs in the header.

The test should cover a round trip of quoted, blank-edged, tab-edged, empty, lone-quote, multibyte and maximum-length values. It should also check that an over-length value, a NUL, "\r" and "\n" each throw and leave the file byte-identical. Wrapping adds two bytes, so a maximum-length value with a blank edge ends up longer than the limit once written. The test should confirm the reader still takes it.